Every frame, the scaler compares the whole new frame with the last one it scaled, pixel by pixel, to find what to redraw. The demo already knows which areas its scenes and band drew, so that full-frame scan is wasted work on every frame. Callers should be able to tell the scaler which parts of the frame changed, and the scaler should write only what those changes reach while keeping the screen exact. A simple call for a frame that may differ anywhere, drawn onto the whole screen, is also wanted. The kept last frame must stay correct even while there is no picture area.

Today `scale` runs `findChanges`, which walks every frame row against `shown_`. For each row it finds the first and last differing column, eight pixels at a time through `sameEight` and then one at a time. It copies that span into `shown_` and stores it in `changed_`. This is correct, but it reads two full frames every call, even when a scene touched a small corner. The demo side is gaining a record of pending changes from each scene's `lastRenderChanged`, offset into the effect window, with the whole window reported when a different scene last drew there. So the information the diff recovers is already available upstream.

I am replacing the diff with `noteChanges`, which takes a span of `PictureArea`. It copies each reported area, clipped to the frame, from `frame` into `shown_` row by row. Then it fills `changed_` with either the full width, for a whole screen, or nothing, and widens each covered row's span to the min and max of the reported x ranges. Two areas on one row merge into a single span covering the gap between them. That may write a little more than needed, but `Span` is one range per row anyway, and the screen stays exact. The row-mixing pass that follows, which spreads spans to neighbouring rows, stays as it is. I could keep the diff as a fallback when no areas are given, but then the cost remains for every caller that does not bother to report. An explicit whole-frame overload is clearer. That overload reports the full frame area with `wholeScreen` set to true, which is what the old tests asked for by passing true.

There are edge cases. Reported areas can overlap, so copying twice is harmless and the span union takes care of it. Areas can reach past the frame or start at negative x, so everything goes through `clipArea` against the frame rectangle, probably now living with `PictureArea` in its own shared header so scenes can use it. When the caller passes `lastFrame()` back in, for example after a re-plan for a new screen size, `frame` equals `shown_.data()`. I skip the copy then rather than memcpy onto itself. With `wholeScreen`, reported areas are still copied into `shown_`, but they do not affect spans, since every row is full. The rest of the frame is trusted to match what was last scaled, as the new contract states.

The `area.empty()` check has to move. It used to return before any bookkeeping, and with reported changes that would drop the areas. A later plan would then scale from a stale `shown_`, because the rest of the frame is taken to be as it was. So `noteChanges` copies first and returns before touching `changed_` when there is no area. `scale` checks again and returns an empty result.

Callers need updating. Tests that passed true move to the five-argument overload. The demo passes its accumulated areas and presumably clears them after composing. The header comment for `lastFrame` should say that only changed parts are copied into it.

The test should draw random blocks into the frame and report them, across frames, including cases with no change, single corner pixels, a full row, overlapping areas and one hanging off the frame. It should run over every kernel variant, mode and several screen sizes, including one smaller than the frame. After each frame, the kept screen should equal a freshly scaled whole screen. The returned written area should cover all screen pixels that actually differ.